The Python helper header still interns names such as astype, cast, frombytes and release, and still offers a zero-argument overload of call. Since the operations were restructured, nothing uses these any more. The wanted outcome is for the header to declare only the names and helpers that are still in use. That keeps the shared surface honest and keeps module startup from doing needless interning.

The X-macro list in the telvaran::py namespace creates one interned name per entry, probably once per module load, and each entry is exposed through Names. The list includes astype, cast, frombytes and release, and there is an inline call(PyObject*) that forwards to call(callable, nullptr, 0). The operations are moving onto the shared table and run prologue, and the element-type tables are being consolidated. After that, these entries appear to have lost their callers. I still need to grep the whole project for any remaining use of names.astype, names.cast, names.frombytes, names.release, and for bare one-argument calls to py::call, before I drop them. Once they are gone, any leftover use will fail to compile rather than fail at runtime, which is the outcome I want.

I will keep the remaining entries in their existing order and only re-wrap the macro lines so the backslashes still line up. The entries with an explicit string, char_ and telvaran_module, stay exactly as they are. I will keep the one- and two-argument call overloads, because they are still used. No behaviour changes, so the existing tests for sort, reverse, unique and the class creation should simply pass after a clean build.